The power routine now needs a body in every CPU build column of the dispatch table, not only the generic one. Those builds should process elements in groups of 8, and they must keep using the same tables and arithmetic as the generic path so that results stay consistent across builds. Today the only entry point checks its arguments and then always works in groups of 4, so a CPU build cannot reuse that code with its own group size. The generic entry's behaviour and results must stay the same.

Today spPowF32_Gen rejects null pointers and non-positive lengths, then clears the FTZ, DAZ and rounding bits of MXCSR if any of them are set. It calls powWorker, which walks the part of the array that is a multiple of 8 in steps of 4 and then does the leftover elements one at a time, and finally restores MXCSR. powBlock sends a whole block through the fast path only when every element in it qualifies, and it keeps its intermediates in a local double t[4]. The stride of 4 is hard-coded in the loop, and the MXCSR handling lives inside the checked entry. A CPU build therefore cannot ask for groups of 8 without copying all of it.

I plan to split the entry in two. The checks stay in spPowF32_Gen. Everything after them, meaning the MXCSR save, clear and restore plus the worker call, moves into spPowGroupedF32, which takes the group size and passes it to powWorker. Any value other than 8 falls back to 4, so a bad argument cannot produce an odd stride. Both 4 and 8 divide the multiple-of-8 bound evenly, so i + group never passes it, and the single-element tail is unchanged. powBlock's t has to grow to 8 entries, or a group of 8 would write past it. The generic entry keeps passing 4, so its output does not change. Callers of the grouped function are expected to have done the argument checks already, and the header should say so.

One edge case is the fast-or-special choice, which is made per block. With 8-wide groups, one special element now sends eight elements through spPowSpecialF32 instead of four. That probably gives the same values, but I still need to confirm it. Tests should compare group 4 against group 8 bit for bit over many lengths, including ones that are not multiples of 8 and inputs mixed with special values. They should also check that MXCSR is restored and that SP_STS_DOMAIN is still reported.